In TrackView::fittingZoom, the computations of the widest and tallest zoom are long lines that each repeat the same formula for a grid's size at zoom one. The other files in this change also only rewrap over-long lines. The function should read more clearly, with the formula stated once and zoom results unchanged.

Right now fittingZoom divides the room's width by 2 * TrackCanvas::cellMargin + TrackCanvas::cellSize * columns, and the height by the same expression with rows. That expression is written twice. Both lines run long and are hard to compare. I'll pull the expression into a small local lambda, atZoomOne, taking a cell count, and use it for widest and tallest. A lambda fits better than a new member or free function: it is used only here, and it sits next to the existing fits lambda, which follows the same pattern. A named member would widen the class interface for no gain.

The result has to stay identical. The lambda returns int as before, and the double(room.width()) cast stays on the numerator, so the division is still floating point. The clamp to minimumZoom and maximumZoom, and the loop that steps z down while it does not fit, are untouched. Existing tests of fitting zoom should pass unchanged. No new test is needed beyond confirming the same zoom for a few grid and room sizes.